The command-line tool cannot show how a phrase comes out once a French generator's contractions are applied. A user who writes "À le Ivre" has no quick way to see "À l'Ivre" short of building and running a whole generator. A `french` verb should take one or more phrases, print each one rewritten, and exit with usage status 2 when given no phrase. Separately, `init` must refuse to run without `--database FICHIER`.

The tool's tests already check usage errors such as an unknown option and an unknown verb, and that `draw` with an unknown table, which exits with status 1, still creates the default database. `init` has no such check yet. It should fail with status 2 and the message "--database FICHIER est obligatoire" rather than falling back to the default path. That is probably because initialising a store is the one action where guessing the file is risky. I add it as another usage-error row.

For the `french` verb I want the same rewriting a French generator applies to its body lines, not a second copy of the rules. Multiple arguments are joined with spaces, and newlines inside them stay as line breaks. So "À le Ivre" and "Sanglier\nde le or" give "À l'Ivre Sanglier" and "de l'or", each on its own line, with exit status 0. The test pins that exact output, covering the capital À, elision before a vowel, and "de le" followed by "or". It also pins status 2 for a bare `french`. The header rule, where a header is never rewritten, belongs to the generator and does not apply here.